Code outside the INI writer cannot find out which file a write to a path will actually change. That file is the end of the chain of symbolic links, which must all belong to this user. Other code needs that same answer, including the reason when it is refused, without repeating the rule and risking drift from it.

WriteFilePreserving already follows a path's chain of symbolic links before writing. It accepts only links owned by this user and allows the final target not to exist yet. That resolution is done by ResolveForWrite, which reports failure through a WriteFailure. It probably sits in the implementation file's unnamed namespace next to WriteResolved, so nothing else can call it. A caller that needs the real target would have to copy that rule, and the copy could drift. I will declare a thin public wrapper, ResolveLinksForWrite, next to WriteFilePreserving. It calls ResolveForWrite and, on failure, copies failure.reason into an optional string. This keeps WriteFailure private, and the reason is the bare failure reason, not the IniWriteErrorText form the header already uses for errors.

The contract to document: the target may not exist. It fails when a link belongs to another user or the chain cannot be read. A null `reason` is allowed. Tests should cover several cases. A plain file should resolve to itself. A chain of this user's links should resolve to its end, including a dangling end. A link owned by someone else should fail with a non-empty reason. A null reason pointer should not crash.